Today the rpm channel cannot take part in a publish the way the rest of the feed does. It writes into FEED/rpm/ piece by piece instead of preparing the next state aside for a single move. It cannot pull a version. Metadata left over from older indexes is probably never cleaned up. A signing key that has a passphrase cannot be used. The only check reads a local folder, so a fetched feed cannot be verified. The wanted outcome is rpm publishing that handles pulls, passphrase-protected keys and old metadata, and that can be verified from fetched bytes.

Right now the rpm repository has three entry points. StageRpmRepository builds FEED/rpm/, with the new packages added, inside a work folder and verifies it there. CommitRpmRepository then moves the result into FEED/rpm/ in a fixed order: new packages and metadata files first, then the signature, then repomd.xml. It keeps the metadata files the previous repomd.xml named. VerifyRpmRepository checks repomd.xml's signature in a published feed on disk. The options carry only a key id for rpmsign and the brand's trusted key.

This no longer fits the way publish works. Publish wants every channel's next state made aside and then moved into the feed in one step. A commit that edits FEED/rpm/ file by file does not fit that. There is also no way to pull a version from the rpm channel. The comment on the commit only promises that the previous index's files are kept and says nothing about older ones, so they probably pile up. The feed verifier needs to check a repository it fetched as bytes, so a check bound to a local folder is the wrong shape.

I'm replacing stage-plus-commit with a single StageRpmRepository that reads `current` (FEED/rpm/, which may not exist yet on a first publish) and writes the complete next state into `stage`, leaving `current` untouched. Pool packages are hard-linked where the file system allows, so the staged tree stays cheap. A `pulled` predicate on versions decides which pool packages move to pulled/ and drop out of the index. Deciding that needs the version of each pool file, and RpmFileVersion provides it. I pass the package name to it because names like "kavo-demo" contain hyphens, so the version cannot be split off blindly. Metadata the current repomd.xml names stays in the stage for a reader that fetched that index just before. Anything older, and the pool entries of pulled packages, are listed in `leaving`, relative to `current`, so the caller can decide what to do with them. An alternative would be to keep the commit and add pulls to it, but that would keep the feed's rpm part outside publish's single move.

A file of the same name already in the pool must still be the same build, compared by header and payload digests, because signing again never gives the same bytes. For passphrase-protected keys I add a passphraseFile option and hand it to gpg's loopback pinentry. Verification splits into RpmIndexSigned, which checks repomd.xml.asc against repomd.xml's bytes with the brand's rpm key alone, and RpmIndexedFiles, which parses repomd.xml into href and SHA-256 pairs. The feed verifier can then fetch each named file, refuse hrefs containing "..", and compare hashes.

The publish tool also has to change. Its build reader must pick up the client's .rpm from --from, and fail when --rpm-key is given but the file is missing. It must refuse --rpm-key when the brand has no rpm or apt key file. The actual move into the feed and the handling of `leaving` also live in publish, and I still need to check how it uses them there.

The tests need a new helper that stages into a separate folder and then stands in for publish's move by replacing FEED/rpm with it. Verification goes through RpmIndexSigned on the file bytes. One test should publish the same build three more times and assert that the pool package's bytes do not change and that repodata holds at least one and at most two primary files. Another should check that a repomd.xml altered after signing fails verification.